The process sampler's behaviour is untested when processes start and exit while a scan is running. A scan taken under churn should either skip a process that vanished or report it whole: positive pid, non-empty args and non-negative elapsed time. It must never return garbage rows, and it must never fail outright.

ProcSampler::sampleProcesses walks the live process table and returns an optional list of rows. The existing live tests compare it against ps and lsof on a quiet system, so nothing checks what happens when a pid disappears between listing it and reading its details. That race is realistic. A half-read entry could surface as a row with empty args or a zero pid, or make the whole sample come back empty. Whether the sampler already handles this I still need to confirm by reading it. Either way, the test should pin down the contract.

I will start a background thread that keeps spawning batches of short-lived /bin/true children through the existing Children helper, and sample forty times while it runs. Each sample must be engaged. Every row must have pid > 0, non-empty args and elapsed >= 0. I use a std::atomic<bool> to stop the churn thread and join it afterwards, which is why the file needs the atomic header.